The row of per-level bars under the level number in the level picture is hard to read at its small size. The bars look cramped and faint. They should be bolder and more clearly separated, so players can tell at a glance how far along they are.

LevelPictureOf draws the plaque with marks and the level number, then calls paint::PaintLevelBars. It passes kLevels bars starting at kPlaque.center().x() - 7.7, y 40.5, with 2.6, 3.4, 3.0 and 1.6 as shape arguments. They probably mean bar width, height, spacing and corner rounding, but I still need to confirm that against PaintLevelBars. The problem is only in those values, so I am tuning them rather than changing the helper. Other callers, such as PaintLevelFigure elsewhere, rely on the helper too. That figure is getting its own small adjustments at the same time, so the two renderings stay visually related. I am raising the first, third and fourth values and leaving the height-like 3.4 and the origin alone.

Since the starting x stays fixed, wider spacing makes the row grow only to the right. I need to check that the last of kLevels bars still fits inside kPlaque and that the row still looks centered. A test should render the highest level and check that no lit bar pixel falls outside the plaque. It should also check that the count of lit bars matches the level.